Cards in review are scheduled in days, yet they are only asked once their exact timestamp passes. A card graded at 18:31 yesterday is not due until 18:31 today, so the morning session misses it. Also, the learner's day always begins at midnight. Review cards should be due from the start of their due day. That day start should be a setting the learner can choose, used for counts, the daily new-card limit and progress charts.

Today NextDue and DueCount in the store compare Due against a single bound, `Due <= now`, with no regard to a card's state. NextDueTime takes MIN(Due) over every unsuspended card. The session approximates "due today" by passing the end of the midnight-based day. That pulls in learning steps for the whole rest of the day, well beyond kLearnAheadSeconds. The fix is to split the condition by state. A Review card counts once Due is before the start of the following learner day, which is DayStart(now, 1, hour). Learning and relearning cards keep their minute, plus an optional learnAhead window.

NextDueTime has to take the minimum of two things: the earliest non-review Due, and the day start of the earliest review card's Due. Otherwise it would still report 18:31. The hour lives in the settings store. It should be read with a fallback to the default when the value is unparsable or outside 0–23, and clamped when written. DayStart therefore moves out of the session code and gains an hour parameter. Callers such as Prepare, DueToday, the home button and the charts all need updating. A test should pin several cases: at 3:00 with a 4:00 day start nothing is due, and NextDueTime equals 4:00. At 9:00 only the review card is due, and at 18:31 both are. With the hour set to 0, the review card is due at 3:00.